The test for the legacy DAL plugin installation manager still simulates the app becoming active by building the old inline application-did-become-active notification. The notification center has moved into the foundation module, along with a shared notification constant. The test needs to follow so it builds and keeps checking the reactivation path.

Right now the test's becomeActive() helper posts a notification it builds on the spot from Notification::applicationDidBecomeActive and a null object. Then it runs the main loop for 50ms so the manager can react. The manager no longer uses that enum-style name. It now observes applicationDidBecomeActiveNotification from platform/foundation/ApplicationNotifications.h, and it uses the NotificationCenter that now lives in platform/foundation. So the test should post that same shared notification and include both foundation headers. If it doesn't, the name the observer watches and the name the test posts could drift apart. I'd rather not rebuild the notification by hand in the test.

The manager's observer no longer takes a queue. It hops onto DispatchQueue::main() itself with async. That means the callback still probably runs on a later turn of the main loop, so the existing runMainLoopFor(50ms) wait after posting should still be enough. The tests should keep pinning down that posting the notification from the test thread leads to a refreshed installation state once the main loop has run.